The meter no-allocation test carries its own copy of two things that other allocation tests need as well. One is a global operator new that counts allocations. The other is a full IDeviceLink stub that cuts answers into packets with a PacketCutter. Each new test of this kind would copy both again, and the copies would drift apart. I want this test to get its allocation counting and its fixed-buffer link plumbing from shared test fakes. It should keep only the meter-specific answering logic. Its checks and results must stay exactly as they are now.

Right now the test file defines its own counter, g_allocations, and replaces the global operator new and both operator delete overloads. Every allocation made by the test binary bumps that counter. The chain lambda reads it before and after a request chain and returns the difference, which must be zero. AnsweringLink implements the whole IDeviceLink interface by hand. Most of the overrides do nothing or return fixed values: GetOpen is false, the baud rate is br4800, the receive type is rtPacket. It also keeps a PacketCutter, the packet-event handler and the length set by SetLengthPacket. In Answer it feeds the cutter from out_ through a copying lambda, and the cutter calls onPacket_ for each packet. Transmit_Byte and Transmit_Packed reset the cutter first.

None of this is about the meter. The counting operator new and the fixed-buffer link are general tools for any test that has to prove the engine and a component never touch the allocator. I plan to move them into fakes/CountingAllocator.h and fakes/FixedBufferLink.h under namespace test. The counter will be read through a function, test::Allocations(), and not a global variable. That keeps the storage private to the fake and gives each call site one clear way to read it.

AnsweringLink will derive from test::FixedBufferLink. It keeps only Transmit_Packed, which first calls the base version (the base probably does the cutter reset that used to be inline) and then records the frame as before. In Answer, the cutter-feeding code becomes a call to Deliver(out_, n). The frame_, frameLength_ and payload_ buffers, the frames counter and the logic that builds the answer all stay as they are. I still need to check that FixedBufferLink reproduces the removed behaviour exactly. Transmit_Byte must reset the cutter, and GetLengthPacket and SetLengthPacket must round-trip the length. Deliver must use that length to cut packets and must hand each one to the registered handler. The base's Deliver must not allocate either, or the test would catch the fake rather than the component.

One thing needs care. A replaced operator new has to be defined exactly once in the whole program. If CountingAllocator.h defines it in a header, it has to be included by only one translation unit per test binary. Or the definition should sit in a matching source file linked into the binaries that use it. I will check how the build puts these fakes together. The current file includes <atomic>, <cstdlib> and <new> only for the counter. Those includes go. <cstring> stays for memcpy and <string> stays as well. The core/IDeviceLink.h and core/PacketCutter.h includes move into the fake along with the code.

I looked at the option of keeping the counter global and only sharing the link. Then the next allocation test would copy operator new again, which is the duplication this is meant to remove. Sharing both is cleaner.

The test body itself does not change. chain still returns the number of allocations seen across a start, the answer loop capped at 1000 rounds of RunFor(2), and a final RunFor(2). Every EXPECT_EQ against 0 stays. For the test to still mean something, the counter must see every operator new in the binary, and the shared link must be as allocation-free as the old inline code was.